The tuning advice is built on a simplified idea of each system's defaults, and it gets some cases wrong. FreeBSD's buffer grows in steps, so its defaults reach less than the advice assumes. Linux is treated as if every kernel had the current 32 MiB default. macOS is treated as one machine, though its limits depend on memory and kernel generation. Windows is told to use the experimental level even when only the console's margin exceeds normal. Send buffers are ignored. Each system's advice should follow how its buffer actually grows, and the tests should prove that the given settings reach the window.

Today every system's advice comes from one rule. The buffer's room, 8/9 of maxsockbuf on the BSDs, is compared with the window. Linux gets twice the window, never below 32 MiB. macOS has a single 8 MiB default and a single 32 MiB ceiling. Windows needs experimental whenever the usable window passes 65535 << 8. The tests mirror this. One table lists every value at each edge, and a sweep in steps of 65521 checks that the room holds the window. The trouble is that room is not reach. FreeBSD starts at a recvspace of 65,536 and grows by 1.5 each step: 65,536 × 1.5^8 = 1,679,616. The next step, to 2 MiB, is above 8/9 of a 2 MiB maxsockbuf, so autosizing stops there. The old edge at 1,864,135 is therefore false, and windows between the two get no advice.

I am replacing the room check with a growth model per system, written from each kernel's source, and advice that makes the model reach the window. For FreeBSD, freebsd_reach takes recvspace, the recvbuf maximum and maxsockbuf. It pins at 1,679,616 under defaults, at 2 MiB once maxsockbuf reaches 2,359,296, and at recvbuf_max when that is lower. A send-side maximum joins the receive one, and the sweep checks that maxsockbuf's room also holds it.

Linux keeps the halving, through linux_window_reach. But nothing is advised up to what the least default of supported kernels already reaches: 43,690 for rmem, and 32,768 on the wmem side. Above that, the value is twice the window, with no 32 MiB floor. A 32 MiB floor would be pointless where the default is lower and would lower nothing where it is higher, so dropping it is simpler and honest. rmem and wmem now split, since their least defaults differ.

macOS is the largest change. It gets five memory tiers (0, 4, 8, 16, 32 GB) with ceilings from 4 to 32 MiB. Its default maxsockbuf is the lesser of 8 MiB and the ceiling, and its default autorcvbufmax is 2 MiB under 4 GB and 4 MiB otherwise. Two xnu generations differ: kernels before 10063 apply 8/9, later ones do not. For each window I report the least tier that can hold it under each generation. A guarded command asks for 9/8 of the window first. Where the tier's ceiling refuses that, it falls back to the window itself, as at 15,000,040 on a 16 GB Mac. Anything above 32 MiB is beyond every Mac.

For Windows I stop advising experimental for the margin alone. The level now comes from the typed bandwidth and latency. It stays normal_fits when the window fits, is normal_fills_link when the product fits but the margined window does not, and is experimental only when the product is above. The comparison has to be exact at the edge: 131070 kbit/s for 1000 ms is exactly 65535 << 8. So product_above multiplies in doubles, where a product of two floats is exact, rather than rounding the product first. The exports change with these functions, and the page that reads them probably needs a look.

The tests split by system, each with hand-worked edges: tier tables, the buffer room and reach per generation, FreeBSD reach cases, the Linux thresholds, and Windows level cases including 3e38 inputs. The sweep tightens to steps of 4093 and, for every tier and generation, asserts that the model reaches the window exactly where that tier is claimed to hold it. It also checks that maxsockbuf stays within the ceiling, that no Linux value is at or below the least default it would replace, and that FreeBSD's reach meets the window.